When saving a machine profile fails, callers get only a free-text reason string. They cannot tell a rejected, out-of-range profile apart from other failures without matching on that text. Save failures should report a distinct, checkable cause, so code and tests can react to the kind of failure.

Today SaveMachineProfile runs CheckMachineProfile first. If that returns anything other than ProfileProblem::None, it builds a SaveResult with false, the path, and the English sentence "the profile holds a value the program cannot work with". The only thing a caller can test is whether the result is truthy or whether the string is empty, which is what RefusedProfileIsNotWritten does with saved.reason. That is brittle. I want SaveResult to carry a SaveProblem value instead, with OutOfRange for the refused-profile case. The readable message becomes a separate field, error. The result probably stays truthy only when the problem is none, but I still need to check how its bool conversion is defined.

The tests must follow the new names. The round-trip test streams saved.error when the assert fails. The refusal test pins the problem to SaveProblem::OutOfRange and still checks that no file is written. Other places that build SaveResult, such as write failures, and any callers that read .reason need a look too.